When a point table holds a field that is not a number, such as a stray word or a garbled value, the reader quietly takes it as 0 and adds the point anyway. The user has no sign that the table was misread, and the dead-time estimates are then made from wrong points. Loading a table should note such lines: how many there were and the first one, so the file report can point the user to it. Real zeros, and the empty fields left by a comma at the start or end of a line, must not be reported.

Today both readers turn any field that fails to convert into 0. The fast path in readDataLine calls scanDoubleField, which leaves value at 0 for such a field. readPointTableReference calls QString::toDouble without looking at its ok flag. In both, the point goes to sink.onPoint as if every field were a number. The sink has no way to learn of it, so the loader's FileReport cannot either. I will give the sink an onNotNumber callback that takes the line number. The loader sets it to count notNumberLines and keep firstNotNumberLine.

In the fast path I do not want to pay for a second parse of every field. A failed field always comes out as 0, so I only look again when value is exactly 0.0. Then isNumber runs QString::toDouble on that field's text to tell a real zero from a failure. I also skip the check once a line has already failed, and when no onNotNumber is set. The zeros pushed for a leading or trailing comma are never scanned, so they never count. The report is made only after the line has proved long enough and onPoint is set, so a line that gives no point is not reported. Each bad line is reported once, however many of its fields fail.

The reference path has to reach the same verdict by its own means. There a field may be empty, from a comma at either end, and that must not count. A number too large for a double may report not ok yet give a value other than 0, and that should not count either. So a field fails only when ok is false, the value is 0, and the field is not empty. Field 0, the i0, is now read through the same check before the channel fields, and the report comes before onPoint, as in the fast path.

After this, whatever shows the FileReport probably needs to tell the user about these lines; that still needs a look. A test should feed both readers the same tables and expect the same lines reported. It should cover a word in a count column and in the i0 column. It should cover "0", "0.0" and "-0", which must not count, and lines with a leading or trailing comma, which must not count either. It should check that a line too short to give a point goes unreported, that the count and the first line come out right, and that the bad point is still added as before.